The look-ahead's candidate cache is a vector of per-level cache objects, reached through a per-level accessor. Each open level owns its own cache, and each cache keeps whole candidate records, cost data included, even for programs without weak-constraint levels. I want a single cache that serves every open level and keeps candidates in a compact form. It should be started and stopped with the rest of the look-ahead state, so that deep searches and cost-free programs stop paying for per-level copies of full records.

Today the generator holds `std::vector<HeuristicPT> ptCaches`, commented as the candidate cache of level k + 1 kept at k. It is reached through `ptCache(index)`. `freeLookahead` clears it, and the test hook resets one level and calls `init()` on it. `heuristicLiteral` takes a full `HeuristicItem`, so whatever a level keeps between choices is a complete record with both polarities' counters. Those counters carry a `HEURISTIC_COST` whenever the program has cost levels. That means a copy of every kept candidate per open level.

I am replacing the vector with one `heuristicPT` member whose class lives in its own header, search/cache.h, which this file now includes. It holds every open level's cache. The old accessor goes away. Levels are opened by index with the interpretation. The literals a level keeps become `CACHED_LITERAL` entries, so `heuristicLiteral` takes one of those instead of a `HeuristicItem`. `initialiseLookahead` starts the cache with `options.ptCacheSize`, and `freeLookahead` stops it, mirroring `reuse`. I prefer this to keeping the vector and slimming each element, because one owner can share storage across levels instead of growing a cache object per depth. In the counters, `hasCosts` becomes `setCosts`/`hasCosts()`, and the cost vectors are reached through a pointer. That fits records that hold costs only when there are weak-constraint levels, so the call sites dereference them.

The test hook has to follow. `fill()` opens level 0 and calls `init()`. Items are read through the ranked list at the level's `next` position, and the kept literal's atom must match the ranked item's atom. `firstValue` goes by position. The existing two-head-atom and queens tests should still hold once they pass positions to `firstValue`. Opening and stopping must also behave at index 0 and when the cache size is small.